The bridge gives no cheap way to check whether it is up and healthy. Every request goes through the normal routing and refusal checks. We want a plain GET /status request to get a direct answer from the bridge itself, so supervisors and scripts can probe it without proxying anything.

Right now Session::OnHeader builds the request facts `f` from the parsed header. That covers method, content length (with chunked handling) and the upgrade flag. It then calls CheckRequest with the broker's port, and a kRefused verdict is logged and rejected. Nothing answers on the bridge's own behalf, so a health probe either gets refused or gets forwarded like ordinary traffic. I want the status check to be handled before CheckRequest runs, so the origin and routing rules don't apply to it.

I'll put the matching and response building in a separate Status unit. StatusResponse takes `f`, broker_.port() and req.version() and returns an optional response. OnHeader only has to send it through Send and return early. I pass `true` as Send's second argument; I should check what that flag means there, probably closing the connection after the reply. Any request that doesn't match falls through to CheckRequest unchanged. Tests should cover three things: GET /status gets a reply that uses the request's HTTP version, other methods and paths still go through CheckRequest, and a status request with a body or an upgrade header is handled sensibly.